Discovery currently believes whatever an announcement says. Any datagram carrying the marker and a USN gets its Location entered as the printer's address: another machine, a host name, an empty string or a URL. The Link then connects there and logs in with the printer's access code. The table also grows without limit as new serials arrive. Only announcements whose Location is exactly the sender's own IP address should be recorded, and overlong serials should be dropped. The table should hold a fixed number of printers and forget the one heard from longest ago, so a printer that keeps announcing stays listed.

Today `run_discovery` parses each datagram with `proto::parse_announcement`, passing the sender's address as the fallback for a missing Location. Whatever results goes into the shared `DiscoveryTable`. The tests record this behaviour. An empty Location stays empty. A Location of 10.0.0.2 from a datagram sent by 127.0.0.9 is stored as 10.0.0.2. Invalid UTF-8 inside the Location value is stored with a replacement character. The table is built with no arguments, so it probably has no bound.

The rule I want is narrow: the Location, read as an IP literal, must equal the datagram's sender, and the stored value is the sender's own address string. I won't resolve host names. An answer would depend on the machine's name service, and a name can point anywhere, including at the sender today and somewhere else tomorrow. So `localhost` and a name for the sender are both refused. The check uses `asio::ip::make_address` and compares the result with the sender. That means a port suffix, a URL, embedded spaces and an empty value all fail to parse. An IPv4 address written in IPv6 form fails because `::ffff:127.0.0.9` is a v6 address and does not compare equal to the v4 sender. A missing Location still falls back to the sender, so it passes trivially. I'll also cap the serial at `max_serial_length` so each entry stays bounded. Exactly that length is accepted; one more is refused.

For the bound, I'll give `DiscoveryTable` a capacity, defaulting to `discovery_table_capacity`, and a `size()`. When it is full, it evicts the entry heard from longest ago. Refusing new serials once full would let a stream of made-up serials crowd out a real printer that appears later. Clearing the table would drop every known printer. Evicting by last insert keeps a printer that announces regularly. A `lookup` must not count as hearing, or the Link's own lookups would decide which entries survive.

The test fixture changes along with this. `Discovery` takes an optional capacity and builds its table in the constructor instead of with a member initializer. Every case now has to come from the address it names, so test addresses move to 127.0.0.x on loopback and `send` gets an explicit sender. The "empty Location" case goes away because it is now refused. In the invalid UTF-8 case, the stray byte moves after the Location line so the address itself parses cleanly. A "longest serial" case pins the accepted boundary.

Several tests should pin the rules. One rejection test sends each bad form from 127.0.0.9 for a serial already known at 127.0.0.8, including a forged address for that serial. It then checks that the real entry is unchanged, the overlong serial is absent, and the size is 3: the printer plus the two markers. A flood test uses capacity 64 and sends 2000 fresh serials, with the real printer announcing every 40. It waits now and then so none are dropped unheard. Then it checks the size equals the capacity, "real" is still present, the newest flood serial is there, and "flood-0" and the "listening" probe entry are gone. A unit test on `DiscoveryTable` alone shows that re-inserting refreshes an entry and looking one up does not.

The table constructor's signature changes, so any other callers that build a `DiscoveryTable` still need a look. Whether `proto::parse_announcement` should keep its UTF-8 replacement now matters less, because a replaced byte can no longer yield a parseable address.